Turning a drawing a quarter turn right or left today rewrites it as a JPEG and deletes its calibration file, so the user has to set the scale again. Instead, the drawing should keep its file format, and its calibration and taken-off outlines should turn with it. Lengths measured before the turn should still measure the same after it.

At present, Form3::rotate replaces the drawing with a turned JPEG under the same name and removes the .inf. That is why the existing test expects the scale message and scaleIsSet dropping to 0. The rotate code already checks that the calibration file and the taken-outline record can be written, so rewriting them in place is within reach. I want a pure helper next to WriteCalibrationFile that takes the CalibrationTexts plus the turn and the drawing's width and height. A quarter turn exchanges the axes, so every row's X and Y swap. The origin is a pixel position, so it has to move with the pixels through TurnedPoint, not just swap. Those axis swaps cover the coefficients, the origin coordinate and the drag.

The test pins down several things. It uses different coefficients per axis and an origin away from the corner. The distance between two turned points must equal the distance between the original points, for both turn directions. Turning back with the width and height exchanged must give the exact texts again. The origin is rewritten through SingleToText(float), which can round it, so that round-trip check matters. In Form3, the records are read whole before anything changes, and a record that cannot be read stops the turn.